StretchDisplay and BlendColorWithStretchedRLE accept an RLE picture without checking that its objects and runs fit the picture's declared width and height. A record with oversized rows or runs can make their work grow far beyond the picture's size. Both should reject such records with -9, as the other RLE entry points now do.

Today StretchDisplay returns -9 only for null pointers or a zero zw or zh. BlendColorWithStretchedRLE checks the same things and also checks that bytesPerLine covers w*3. After that, each one walks the source's objects or runs. For StretchDisplay that walk may go through a labelled temporary, and for BlendColorWithStretchedRLE through ConvertRLEToPaintedRLE. A record whose rows outnumber uiHeight, whose runs are longer than uiWidth, or whose row table points past uiRunCount is walked just as far as its stored values say. The shared helper FitsPicture already covers these cases for painted records (the walk by count and on to the last-object offset) and for non-painted ones (the row table). HitTest, AppendAll, AreaOf and the measurement entry points already call it, so I add the same call to the early -9 guard in both functions. Doing it there also covers the conversion step in BlendColorWithStretchedRLE.

FitsPicture does not check positions, so objects that lie outside the picture are still accepted and clipped as before. Valid records should behave exactly as they do now. A test should give each function a record that has one row or run wider than uiWidth, or more rows than uiHeight, and expect -9 with no change to dest or pixels. A second test should check that a well-formed record still renders the same as before.